The provider window and the advertising-position window each carry their own copy of the class-tree add and delete steps. Both ask for a name, store it, report a refusal and put the new node in the tree. Both refuse deleting a class that has sub-classes or is in use, ask for confirmation, delete it and drop the node. The copies can drift apart, and any fix must be made twice. Both windows should behave exactly as they do today, with their own captions and messages, but the add and delete behaviour should live in one place.

Today `TfrmProvider::cmdAddRootClick` and `cmdAddSubClick` each open `dialogs().inputText` with a caption and return quietly on cancel or an empty name. They then call `providers::addClass` and warn with the returned error, or with `kReadError` when the error is empty. The new node from `classtree::node` goes in as a top-level item or as a child of the current node, which is then expanded. `cmdDelClassClick` refuses a node with children and runs `editorparts::mayDelete` on `providers::classInUse(code)` with its own "in use" and "failed" texts and the confirmation question. It then calls `providers::deleteClass` and deletes the node. `TfrmGGPMain` repeats the same sequence almost line for line for positions. The differences are the add call (positions also take a level), the messages, the follow-ups after an add, and that it uses `kClassReadError` as its failure text.

I'll move both sequences into the class-tree helpers, next to `renameNode`, which already follows this pattern. `addNode` takes the tree, an optional parent, the caption, a callable that stores the name and reports an error, and the fallback refusal message. A null parent means a top-level node. `deleteNode` takes the node, an in-use check, the "used" and "failed" messages, and a remove callable. I could have passed a table name or a providers/positions switch, but both windows already own their storage functions. Callables keep the helpers unaware of which module they serve. A provider class's add ignores the level and a position's uses it, and a lambda at each call site covers that difference. Both helpers return a bool so each caller can do its own follow-up. The provider root add selects the "all" node only when the add succeeded and nothing is current. The position sub-class add can disable `cmdAddClient` only on success, as it currently does.

For the callables to bind, `providers::addClass` and `positions::addClass` must return something convertible to `std::optional<classtables::ClassRow>`. Both `classInUse` functions must return the `InUse` type, and `deleteClass` must accept a code and return bool. I still need to check whether `ProviderClass` and `PositionClass` are that row type or aliases of it. If not, they need to become so. The header will need `<optional>` and the storage headers, and the source file needs `EditorParts.h` for `mayDelete`. While I'm in the provider file I'll also replace the raw `data(0, CodeRole)` and `data(0, LevelRole)` reads with `classtree::code` and `classtree::level`.

Some edge cases must keep their behaviour. Cancel and empty input must change nothing and show no warning. A refusal without an error text falls back to the caller's message. The sub-class check stays in `deleteNode` and runs before the in-use query, so no database query happens for a node with children. When the remove fails, the node must stay in the tree. The provider's wording ("可能该分类已经被使用") and the position's `kClassReadError` both stay as the per-caller failed message. The provider's comment about counting providers hidden by the name filter still applies, because `classInUse` is passed as is.

A test should pin down the following. A cancelled or empty name adds nothing. A refused add shows the database error when there is one and the fallback otherwise. A null parent gives a top-level node. A parent gets the child and ends up expanded, and the call returns true. On delete, a node with children is refused before `inUse` is called. In-use and declined confirmations keep the node. A failing remove shows the failed message and keeps the node. Success removes both the row and the node and returns true.